Pressing Verify on the Keys page closes any TMR container that is open on the Decrypt page. The user loses the open container and has to reopen it. Verification should leave the Decrypt page's container open and listed, since verifying a signature has nothing to do with it.

Right now KeysPageWidget takes a closeOpenContainer callback in its constructor and keeps it in m_closeOpenContainer. onVerifyClicked calls it before reading the selected key, so every Verify press closes the Decrypt page's TMR file when one is open. That coupling made sense only if verification shared buffers or state with the open container. VerifyFlow keeps its own buffers and state, so the close is needless and only loses the user's work. I could keep the callback and simply stop calling it, but a parameter nobody uses is misleading. So I will drop the parameter, the member and the <functional> include, and leave a short comment in onVerifyClicked saying why the container stays open.

The call site that builds KeysPageWidget, probably in MainWindow, has to stop passing the callback. A test should open a container from the command line, verify an editor text successfully, and then check that the Decrypt label, the row count and the enabled Close button are all unchanged.